When a part file disappears after the user chooses parts but before the join starts, the join still writes the first 1,500 parts into the output and only then fails on the missing one. The missing part should be caught before any output is created, so no partial file is left behind.

In the fault case "1,500 + 1 parts, the last removed after the choice", the test currently expects the join to report "Cannot open file \"%part1501\"" with 1500 parts joined and an output of 1500 * 100 bytes. That means the missing part is found only when the copy loop reaches it, after writing everything before it. The pre-join check probably confirms that the part list is consistent, but it does not confirm that every part can be opened before the output file is created. The caller in the benchmark is moving from CheckJoin to a VerifyJoin verdict that carries a refusal and an Expected value, and Expected is now passed into RunJoin. So verification has to confirm that every part in the work list is present before any output is touched.

I am changing the expectation, not the report text: the same "Cannot open file" message, joined = 0, and outputBytes = -1, which I read as meaning no output file exists. A short comment records that the failure is now caught by the checks before output creation. The test must pin down that the last part, removed after the choice, causes a refusal with zero parts joined and no output left behind. The other fault cases in this table probably need a review for the same shift.